Tests that need another writer to hold a table set and clear the lock-timeout environment variable by hand, often around a lock holder that already sets its own. The calls are repeated and are skipped if a test leaves early. Every temporary setting of that variable should undo itself.

In the schedule-list test, KELVANE_LOCK_TIMEOUT_MS is set to 100 before the loop over the two date tables and unset afterwards. Inside the loop, each test::LockHolder currently saves the previous value, sets 200, and restores the previous value when it goes. So the refreshes made while a table is held already run with 200 ms, and the outer 100 only changes what is left between holders. The outer pair adds nothing except one more place that can leak the variable if the test exits early.

I am making the timeout a scoped member of LockHolder, declared before the child so it is set before the lock is taken and restored after the child is waited for. With that, this test can drop both calls. The final refresh, made with nothing held, never depended on the value. The test still pins that nextRun stays at the 2026-12-14 09:00 value throughout and that the refresh afterwards does not report the table as unavailable.